The compilation window and the main burning window both carry the same long block of theme code: the Burn button caption colour, the log background, glass toolbar buttons, transparent gauge labels and the gauge colours. They drift apart whenever one copy is edited. Make both windows share one theming path so they always look the same, while the compilation window keeps its own note-label styling.

Right now TCompilationWindow::ApplyTheme calls VisualStyle::applyTheme and then repeats, line for line, what Tfrm_Main::ApplyTheme does. It sets btn_Burn's ButtonText to windowText, sets the mem_MainLog background, gives each toolbar button the glass sheet, makes lbl_Total and lbl_Free transparent, and sets the prg_Data colours from window and btnFace. btn_Burn, mem_MainLog and prg_Data probably live in TMainWindowBase, so I'm moving this code into one protected helper there. Each window passes only what differs: its toolbar button list and its gauge labels.

The helper has to return the optional StyleInfo. The compilation window still needs style->window afterwards to paint lbl_Note. It must also still return early when the theme fails to load, so the helper hands back an empty optional in that case. A plain void helper would force a second applyTheme call, so I'm not doing that. The header then needs the optional, initializer_list and visualstyle includes. A test should check that both windows get identical toolbar, label and gauge styling, and that lbl_Note is still painted with the window colour.